The palette engine cannot be given three collaborators it now needs: a way to make file watchers, a way to load templates, and a way to write files. Because of this, tests cannot substitute fakes for file writes. Production code should keep writing files atomically, with the requested permissions, when nothing is supplied. The engine should take and keep each of these from its dependencies.

Today the constructor copies collaborators from EngineDependencies into members, such as hotKeys_, monitor_, scheduler_, system_ and listing_. It copies nothing for watching files, loading templates or writing files. I am adding makeFileWatcher_, loadTemplate_ and writeFile_ next to their neighbours, in the same order the header declares them, so the initializer list stays in declaration order. makeFileWatcher and loadTemplate are copied as given. I still need to check that every place that uses them copes with an empty std::function.

writeFile is different. Writes happen on ordinary paths, so an empty writer would break the engine in normal use. When none is supplied I fall back to a lambda in the anonymous namespace that calls AtomicFile::write with the data, path and permissions. That keeps production behaviour atomic while tests can inject a recording writer. I chose a default over making the writer required, as the clock and executor are, so that existing callers keep working. A test should pin down two things: an injected writer receives the data, path and permission bits, and with no writer the file really appears on disk.